The panel generator can cut the hull at the calm waterline, but it has no way to build the underwater hull for hydrostatic forces at a given time step as seen by the incident wave. Once a body moves, its components and mesh should be placed at the step's position, with the cut taken at the local wave surface and not at z = 0. The panel corners should be reported both relative to the wave and at their true heights. Too many panels must be reported as an error rather than silently truncated. A debug geometry dump should be available.

Today the header offers the pieces on their own: SETCMP places components, and CUTPNL cuts elements at a level into pieces. CUTPNL counts every piece in NBPHS but stores nothing past MAXBP0. The body-panel routines cut quadrilaterals at z = 0. Nothing ties these together into the hull below the incident-wave surface at time TIME, which hydrostatic forces in a seaway need. So I am declaring MKPANLHS in the curves/component section, next to CUTPNL, since it composes SETCMP and CUTPNL.

The routine needs the seaway, its scaling rate and the depth. StepWave already bundles exactly that. It is currently defined far down, near WriteStateFile and VertexPanels, after the point where MKPANLHS must be declared. I am moving the struct up, just after PanelArrays. I prefer that to forward-declaring it, because the routine takes it by const reference and readers will want the definition nearby. Splitting the wave into three extra parameters would only lengthen an already long signature. Later users of StepWave further down still see it.

The behaviour to document: with MOTION at least 1, components and mesh are placed by POS, with T getting the frame's translation. Each point is lowered by the wave elevation at its earth point POS(1..3) + Ryaw(P − T) and then cut with CUTPNL using the same KIND. With MOTION below 1, the geometry as given is cut at z = 0. PA receives the wave-relative corners, the records and the neighbours for NBPHS panels, while RCRNLZ keeps the true heights. If the count exceeds MAXBP0, the routine sets IERR to 1 and writes ERR308 only when IOUT >= 1. DEBUG 1 writes hsgeom.gout. The message constants for this go into the msg namespace alongside the SETCMP texts: HS_COUNT, HS_TITLE, HS_STEP, HS_REQUIRES and BY_MAXBP0. The implementation should use those and no ad-hoc strings.

Tests should cover several cases. With no motion and a flat sea, the result should match a plain CUTPNL at z = 0. Under a wave, RCRNLZ minus the PA heights should equal the local elevation at each corner. Yaw should rotate the earth points used for the elevation. A count just over MAXBP0 should give IERR 1, with output only when IOUT >= 1.